The catalogue search tests check most object kinds against a literal oracle, but star searches have no such check: neither the primary star catalogue nor the Tycho annex is compared against a plain reading of the star file. The test file also carries a stray closing brace after the fixture class, so it probably does not compile. I want the brace fixed and a test that runs representative star searches and requires the search engine's matches to equal, id for id, what a literal pass over the star catalogue selects. That way regressions in star filtering get caught.

The fixture `DatabaseSearchCatalogues` sets up a northern and a southern `ObserverSite`, and the existing tests run searches through `RunKind`, then compare the results with an oracle that applies each criterion literally. Right after the `north{}, south{}` members the class is closed with `};` twice. The second one is a stray token at namespace scope. It should go, because the file probably fails to build while it is there.

Star searches are the kind not covered. Stars come from their own catalogue file, in records with a different shape (magnitude, B−V colour, proper motion, parallax, radial velocity, designation indices, photometry flags), and they are split into the primary catalogue and the Tycho annex. An oracle here cannot reuse the object-record path. It has to open the star catalogue with `OpenStarCatalog` and read every record with `ReadStarRecord`, asking for `kStarAllFields` without `kStarDesignation` because the oracle only needs the designation numbers. It records the 1-based record number as the id. The primary range is 1 to `kFullStarRecordCount`. The annex runs from the next record to `kStarCatalogCount`, reached with `SeekStarRecord`. That means including the star catalogue header.

I want the oracle to state each test plainly and not call into the engine's filtering, because otherwise it would only repeat the engine's own bugs. Magnitude and colour values above 90 count as missing, so a set bound rejects them. The designation filter maps four fields to kinds 0, 4, 5 and 8: name index, HR, HD and HIP. A star passes if any field it has is a selected kind. Proper motion is the hypot of pmRa·cos(dec) and pmDec, converted from radians to arcseconds, and a star with both components zero fails any minimum. Photometry-only needs either the UBVRI or the Landolt flag.

The annex is the subtle part. As I read the intended rules, annex stars pass only when neither a radial-velocity minimum nor a distance maximum is set, so any such criterion empties the result. The "annex distance" case therefore expects at least zero matches and really checks that the engine also returns nothing. For primary stars, radial velocity zero counts as unknown. Distance needs a parallax of at least 0.0001. Tycho-sourced stars (no bits of 12 in `coordinateSources` and a Tycho component) with quality above 3 are dropped. Both the distance 3.26/|parallax| and its error scaled by parallaxError/parallax must stay within the maximum.

Each case uses `OpenVisibility` so that sky visibility does not mask the catalogue filters. The night is fixed at the northern site. The cases cover a magnitude band, colour with a magnitude cap, proper motion, distance, radial velocity, photometry, names plus HR, a narrow annex magnitude band and the annex distance rejection. Criteria start from `UnsetCriteria(kSearchStars)` with `kind` overridden. The `Case`, `UnsetCriteria`, `Unset` and `UnsetMag` helpers probably already exist in the file, which I still need to confirm.

The test asserts two things. The oracle must find at least the case's `atLeast` count, so a filter that rejects everything cannot pass trivially. The engine's match ids must equal the oracle's in order. Exact order is a reasonable demand if both walk the catalogue sequentially, but that is worth checking. A printed count per case helps when reading the output.